Terminal output from the peer is slow to handle when there is a lot of it. Each data message is converted several times before it reaches the emulator: the text is scanned, copied, decoded from base64, turned into a string, and probably turned back into bytes. I want output to reach the emulator as UTF-8 with far less copying. What is shown must not change. The same texts must count as base64, anything else is shown as plain text, and bytes that are not valid UTF-8 must still appear as U+FFFD replacement characters. The same goes for data sent as a list of byte values.

Today `decodeData` returns a `QString`. For a string payload it first runs `std::all_of` over every character to check for ASCII. It then copies the text with `toLatin1` and hands the copy to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. On success it runs `QString::fromUtf8` on the result, and otherwise it returns the text unchanged. Byte arrays are also turned into a `QString` with `fromUtf8`. `writeToTerminal` and `writeTerminalChunk` take that `QString`, so the emulator, which wants UTF-8, probably gets it back through another conversion. That means several passes and allocations per message, and the UTF-16 step in the middle does nothing except replace invalid bytes.

I want the decoder to work on the `QStringView` directly, in one pass. It treats any character of 128 or above as a failure, which removes the ASCII scan and the Latin-1 copy. A 128-entry table maps characters to digits, and bits collect into bytes as they arrive. The output is sized up front as length/4*3 + length%4 and truncated at the end. I could keep Qt's decoder and only drop the scan. That still needs a byte copy of the text, though, before Qt's decoder can reject non-ASCII input.

The risk is that my decoder accepts a different set of texts than Qt's strict mode, which would change what users see. The padding rule is the part to get exactly right. An `=` is allowed only when the text length is a multiple of four, and only as the last character or as the second-to-last followed by another `=`. Anything else that is not a digit rejects the whole text, including an `=` in the middle, as in "aG=k". Unpadded text such as "aGk" is still accepted. I also have to check lengths that leave leftover bits, such as a length of 4n+1, and forms like "====" and "A===".

For the output, `decodeData` returns a `QByteArray` of UTF-8. Decoded or listed bytes go through a helper that leaves them as they are when `isValidUtf8` passes. Otherwise it round-trips them through `QString::fromUtf8` so that invalid sequences become U+FFFD, which keeps today's behaviour. Text that is not base64 becomes `toUtf8`. Each piece is still converted on its own. So a character split across two messages shows as two replacements, as it does now, and I will pin that down rather than change it.

I need a `writeToTerminal` overload that takes UTF-8 bytes, and `writeTerminalChunk` should take a `QByteArrayView`. The `QString` version stays for callers that write text. `handleData` has to use the new path. The buffer that holds data back until the view is ready still needs a look, to make sure it stores bytes and does not convert them again.

For tests, I will compare the decoder against Qt's strict decoder on every text of up to five characters. The alphabet will cover digits, `+`, `/`, `=`, characters outside base64 and a character outside ASCII. Both must agree on acceptance and on the bytes, and more than a thousand of the texts should be accepted. A 5000-byte buffer, cut by zero to two bytes and encoded with and without trailing `=`, will check long input. Model tests will send data events and check what line 0 shows: UTF-8 through base64, unpadded base64, text fallbacks, invalid bytes, split characters and a list of byte values.